Two lighting tests each bundle several unrelated behaviours under long compound names. One covers world-space lights, spot cones, point attenuation and software-versus-hardware agreement; the other covers specular highlights and camera-space texgen. When an early check fails, the later ones are either skipped or run on leftover state, and the test name does not say which behaviour broke. I want each behaviour in its own test, starting from a clean fixture, with a name that states what it checks. Failures should point at one thing, and no section should depend on what the one before it left behind.

The first lighting test runs four scenarios one after another on the same device. It sets a light under one view and checks it under another. It then turns light 1 off and builds a spot light to check the inner cone, the outer cone and the falloff between them. After that it turns light 0 off and walks a table of attenuation cases for a point light two units in front of the vertex. Finally it turns light 3 off and compares software and hardware output. Those `LightEnable(..., false)` calls exist only to undo the previous section's work, and the `light` variable is reused across sections. The specular test works the same way: it releases `out` and then reassigns it to run the texture-transform and camera-space texgen checks.

Because these are chained, an `ASSERT` or crash in one section hides every section after it. Even without a failure, each section runs on whatever the earlier ones left in place: enabled lights, the view matrix, render states. The compound names also fail to say what actually broke. Other test files are being split the same way, so this follows the pattern already in use.

I'll make each scenario its own `TEST_F` on `LightingTest`: lights staying in world space when the view changes, a spot light lit fully inside its inner cone and falling off to its outer cone, point attenuation following its terms and stopping at its range, and the software and hardware paths giving the same pixels. The specular test keeps only the local and distant viewer checks, and texture transform with camera-space texgen becomes a separate test. gtest builds a new fixture for each test, so the cleanup calls can go. Each test declares its own `GfxLight light` or `GfxVertexBuffer* out`. The comment about the light sitting two units in front of the vertex moves above the attenuation test, since it describes the whole table.

I could have kept the single tests and added `SCOPED_TRACE` calls, or reset state explicitly between sections. That still leaves one failure masking the rest and keeps the order dependency, so separate tests are simpler and clearer.

Splitting creates a risk that a section was quietly relying on earlier state. The spot-cone section used to run after the view had been reset to identity. I need to confirm that the fixture's default view is also identity, and that the spot test gets lighting enabled through `SetLight` or `Lit`, because the attenuation test sets `GfxRs::Lighting` itself. The texgen test sets lighting to 0 on its own. Before, it ran after `SpecularEnable` had been set back to 0, so I should make sure specular is off by default and doesn't affect that output. The software/hardware test sets lights 0 and 1 itself and no longer has light 3 left over, which is the state it should have had all along.

The assertions themselves stay the same: the expected colours, the `Near` tolerances and the attenuation table. The new tests should pass alone, in any order, and under `--gtest_filter`. That standalone run is the real check that no hidden dependency survived the split.